Two comments in the menu catalogue built by Build() explain the "Letter Sounds" and "About Quillory" entries by reference to a "classic list". That phrase is unclear to anyone reading the file. The comments should plainly state why each entry exists, so future maintainers understand them without needing outside context. The menu itself must not change.

Build() assembles the catalogue categories from Item entries: a title, a tagline and a form entry point such as "frmLetterSounds.SetUpForm" or "frmAbout.SetUpForm". Two entries carry comments that justify them by saying they are "not in the classic list". That phrase is unclear, and it frames the entries as exceptions rather than giving their purpose. The reason that actually matters is already half there: without these entries, the Letter Sounds window and the About window would have no menu item that opens them.

So I only reword the two comments. Each will say that the item is an entry of its own so that its window can be reached from the menu. I will not touch the titles, taglines, entry-point strings or their order, and the "Exit" category stays as it is. Because nothing the program does changes, there is no new behaviour for a test to pin down. Any existing check of the catalogue's contents should pass unchanged.